Reply messages and zone lists from the server are each parsed with their own copy of the JSON reading step. Each copy decides separately what counts as "not parsable". When the reader throws on text nested deeper than its limit, both readers should give the same answer: report the text as not parsed and return nothing. This should come from a single place so the two cannot drift apart. Separately, a test body run in a forked child should not be able to hang the test run indefinitely.

Today `readReplyMessage` and `readZoneList` both reset `_parsed` to false, build a `Json::Reader` and a root value inside a try block, call `parse`, and only then set `_parsed` to true. In `readReplyMessage` the comment in the catch explains that the reader throws on deep nesting, so one catch handles two different failures: the reader refusing the text, and a later failure while reading the parsed value. The rule for when text counts as parsed is therefore written twice and mixed up with the value handling.

I want one helper in the anonymous namespace, next to `MSG_PARSE_FAILED`. It parses with the reader's default permissive features. It catches any `std::exception`, resets the root to a null value, and returns false, so a throw counts the same as a normal refusal. Each reader then sets `_parsed` straight from that result and returns false early. The existing try blocks remain only for the value inspection. In `readReplyMessage` that catch still clears `_message` and returns false, now with `_parsed` true, which is how failures after a successful parse already behave. The catch in `readZoneList` is not touched, but I should probably look at it to confirm it still matches.

Tests should pin down a few cases. Deeply nested input has to give `_parsed` false, a false return, and an empty message or name list from both readers. A null reply still parses and returns true. An object with members is still rejected as a zone list. Because such tests run through `runInChild`, I am moving it onto the same child-collecting path as `runProcess`, with a timeout of a minute. A runaway body is then killed and reports status -1 instead of blocking. Stdout is now flushed in the parent before the fork.